Sorting a large recordset by a text column is slower and uses more memory than it should. Each row's sort entry is bigger than it needs to be, the buffers grow by repeated reallocation while rows are read, and nearly every comparison during the sort goes back into the shared key buffer even when the keys differ in their first few characters. The sort should run faster and use less memory on big result sets. The order should stay exactly the same: no-value rows first, ties broken by rowid, descending order still supported.

Right now the sort reads each row's rowid and text, turns the text into comparison units with sortKeyUnits, and appends those units to one shared u16string. Each Entry records a rowid, a null flag, and two size_t offsets into that buffer. The std::sort comparator places nulls first, then compares two substrings of the shared buffer, then falls back to rowid. So every non-null comparison builds two string_views and walks memory at scattered offsets. The entries vector and the units buffer also start empty and reallocate as they grow.

My plan is to keep the first four units of each key packed big-endian into a quint64 head, with missing units padded by zero. Comparing heads as integers gives the same order as comparing the strings over those units, so only equal heads need the full substring compare. There is one edge case. A key that ends early pads with zero, so "a" and "a\0" get equal heads, but the full compare still separates them, so the order is unchanged. I also shrink the offsets to quint32 and move the bool to the end so the struct packs tightly. Because of that, the read loop has to return false, the same way it already bails out at kMostRows, once the total units would go past the quint32 maximum. I reserve entries at min(keys.size(), kMostRows) and reserve a starting capacity for units. Both are only capacity hints and change nothing else.

Tests should check that the order matches the old behaviour in cases that matter here. These are keys that share their first four units but differ later, keys where one is a prefix of the other and shorter than four units, keys containing a zero unit, nulls mixed in, rowid tie-breaks, and descending order.